When sequences are recreated on an Oracle target, either live during an incremental refresh or in a generated script, each new sequence starts at the source's current value. That value was already handed out, so the first insert reuses the last copied key. Sequences should continue one above it.

Today RefreshIncrem builds "CREATE SEQUENCE ... START WITH " followed by v, the value read from the source generator. The Oracle branch of WriteScript does the same with Num(tr.Generator->Value). That number is the last value the source handed out, not the next free one. An Oracle sequence created this way returns that value on its first NEXTVAL, which collides with a key that was already copied. The fix is to start one above it, and it must be done in both places because they build the same statement separately.

I'll put the +1 in one small helper beside Num, SequenceStart, so both sites agree. Adding 1 inline at each site would repeat the arithmetic and the overflow check. At INT64_MAX there is nothing above, so the helper returns the value unchanged rather than overflowing. The info line still reports v, the value read. The expected test strings change from 5000000000 to 5000000001 in both the live run and the script output.